The tests for the shared dialogs (the progress window, the dual-list chooser and the grid find dialog) are split into many narrow cases. Each case pays the full fixture setup again, and several only continue the previous case's story. I want related cases joined into fewer, broader tests that keep every existing assertion and leave no behaviour uncovered. Each joined test's name should still say everything it checks. The aim is a leaner suite with less repeated setup, matching the same tidying going on in the neighbouring test files.

There are four progress tests today: range repair, out-of-range values, stop with the main window, and the self-creeping bar. The chooser has two tests, apply and give back, then cancel or the close box. Grid find has four. Every one of these is a `TEST_F` on a fixture, so setup and teardown run again for each case. Several cases pick up exactly where a neighbour stops. I plan to join them in pairs and rename each joined test so its name lists every behaviour it checks. No assertion gets dropped.

The progress pairs are mostly simple. The out-of-range block runs `LoadProgress` again with its own range before it sets values, so it can follow the range-repair block without picking up leftover state. The creeping-bar block is harder. It follows a call to `frmProgress::unload()`, so the reference `p` taken earlier can point at a window that has been torn down. A C++ reference cannot be rebound. I therefore take a fresh `frmProgress::instance()` under a new name, `q`, and use `q` for the rest of the block. The timer checks stay as they are: the 1 ms interval, the wait until the value reaches 2, and two more ticks that must leave it at the maximum.

For the chooser, the cancel loop currently declares its own `available` and `chosen` inside the loop. Inside the joined test those names would shadow the outer lists. I will reassign the outer variables on each pass, to `{"a","b"}` and `{"x"}`. Each pass of the close-box loop still starts from the same state. The modal script's lambda only captures `closeBox`, so it does not care which variable holds the lists.

Grid find needs the most care because `condition(...)` state carries from one step to the next. The field-list checks only read the combos, so the conditions test can follow them directly. The numbers-and-wrap steps are a different case. If they ran first, the conditions they set would spoil the "请输入查询条件" message, which depends on no condition being filled. So I attach them after the messages block, next to the `grid.setRow(2)` query, and before the `titlesOnly` grid section. That section builds its own `FlexGrid`, so the extra steps should not affect it. I still need to check that the messages block leaves no value in slots 1 and 2. If it did, the later `condition(0, ...)` searches for "9" and "A" would be narrowed, and rows 2, 1 and 3 would not come out as expected.

The alternative is to share setup through a suite-level fixture or static state and keep the tests small. That would couple tests through hidden state and make their order matter without saying so. Joined tests keep the order explicit inside one body. I will add a short comment at each seam, such as "Values outside the range are ignored", so a failure is still easy to place.

Nothing outside the tests changes. After the edit, the test should still pin down the same facts. Ranges are repaired to a minimum of 1, and out-of-range values leave the bar at 2 or 50. The stop button shows or hides, and the main window is enabled again after `unload`. The bar creeps to its maximum and stops there, and the timer stops when reloaded without creeping. The chooser returns `{"c","b","a",""}` and leaves only `""` available. Cancel and the close box change nothing. Text comparison finds "95" rather than "10", and the search wraps.